The benchmark file lists each phi kernel by hand, once for the kernel benchmark and again for the decoder-iteration benchmark. The two lists already disagree: avx2_exact is benchmarked on its own but never inside the fast decoder. Whenever a kernel is added, renamed or removed, these lists have to be edited separately and can drift further. Both benchmarks should run for every available kernel, taken from the kernel code's own list of names, so coverage stays complete without touching the benchmark file.

Right now BM_PhiKernel is registered five times with BENCHMARK_CAPTURE (scalar, avx2_sleef, avx2_exact, avx512_sleef, avx512_exact). BM_FastDecoderIteration is registered only four times, each with a millisecond unit, and avx2_exact is missing there. Nothing ties these strings to the kernels that actually exist, so the gap is easy to miss and will recur. The fix is to loop over the canonical name list, TPhiKernel::kNames, and register both benchmarks per name at static-initialisation time, using a lambda whose result initialises a const bool. If kNames is not yet public, the kernel header has to expose it, in the same order the selector chooses kernels.

I prefer benchmark::RegisterBenchmark over a longer BENCHMARK_CAPTURE list because the macros need literal names at compile time and cannot iterate. I build names in the form "BM_PhiKernel/<name>" and "BM_FastDecoderIteration/<name>", which probably matches what BENCHMARK_CAPTURE produced, so existing filters and any comparison scripts keep working. The name strings are temporaries. I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer; I believe it does. Because registration runs during static init in this translation unit, kNames must be usable then, ideally as a constexpr array, to avoid init-order problems across translation units. Registration is now interleaved per kernel, so the listing order changes from all kernel runs followed by all decoder runs. That is acceptable. The bodies of BM_PhiKernel and BM_FastDecoderIteration stay as they are, including however they deal with kernels the CPU lacks.

As a check, running the binary with --benchmark_list_tests should show exactly two entries per kernel name, avx2_exact included for the decoder, with no duplicates and the decoder entries still in milliseconds.